The oracle tests print diagnostics to stdout, here the worst distance per EPSG pair in the Polish CRS comparison against PROJ. The GML-versus-GDAL and Shapely tests carry similar extras. This output clutters test logs and pulls in a formatting helper only for that. The tests should report through their assertions alone.

In the PROJ comparison, the loop over each from/to pair computes `worst` as the maximum `metresApart` between our conversion and PROJ's. It then prints that value with `std::printf` and `test::cNumber` in scientific notation, and only after that checks it with `EXPECT_LT(worst, 1e-6)`. The print is the only use of the `c_number.h` include. On failure the assertion already reports the pair through `<< from << " -> " << to`, so the printed line adds noise and no coverage. The same cleanup probably applies to the GML and Shapely oracles: the GML one carries a `cNumber` include, and the Shapely one a `RecordProperty` of a worst value.

I am dropping the print and the include and leaving the comparison and tolerance untouched. I am not turning the print into a `RecordProperty`, because the goal is fewer side outputs, not a different channel for them. `<cstdio>` or `<charconv>` may still be included here; I will check whether anything else in the file needs them before I remove them. The test still has to fail any pair over a micrometre. Nothing new needs testing.